The cross-language image test claims to cover images without a palette, but the case carrying that label is probably an 8-bit gray image with a ramp palette. No case prints a true palette-less 1-bit or 8-bit bitmap through PCL 5e, PCL XL and PostScript. Those images depend on a convention: a pixel is a gray level of its depth, 0 black and the top value white. Each generator could quietly invert or misread that, so we want both depths in the table, checked for the right grays in every language. We also want the existing case's name to say what it actually tests.

The test builds a table of small 32×16 images, one per `Kind`, and sends each through the job driver in all three languages. It then checks that the interpreted page shows the left and right halves in the expected grays. The 8-bit gray case is labelled "8-bit gray without palette". Judging by how the image is built, despite the file header's wording, it probably carries a gray ramp palette rather than none at all. So the genuinely palette-less path, where a generator has to decide itself what a pixel value means, is not exercised at either depth that matters.

I'll add two kinds, `kBare1` and `kBare8`, rather than attach a "no palette" flag to the existing cases. The enum already drives both construction in `Image` and expectation in `ExpectedGrays`, so two more enumerators keep everything in one switch. The 1-bit bare image reuses the packing the 1-bit palette case uses. Each byte is 0xFF or 0x00 depending on whether column `i * 8 % kWidth` lies in the right half. The 8-bit bare image writes `kGrayLeft` or `kGrayRight` straight into each pixel byte. I'll leave the palette out and set only `bitsPerPixel`. I should check that the descriptor's palette really defaults to none in this construction.

For expectations, neither new kind counts as `Coloured`. `kBare1` joins `kPalette1` in expecting {0, 255}, since without a palette 0 is black and 1 is white. `kBare8` falls through to {`kGrayLeft`, `kGrayRight`}. The comment above `Coloured` needs to describe both 1-bit cases. The palette case puts the darker colour first; the bare case has 0 as black. I'll rename the old gray case to "8-bit gray ramp" and update the header so the table's description matches its contents.

The risky edge is polarity. PCL and PostScript each have conventions where a set bit means ink, so a generator that passes 1-bit data through unchanged could print the halves swapped. This test should pin that down in every language. The 8-bit case checks that levels pass through untouched rather than being inverted or reduced to black and white. Geometry is easy here. A 32-pixel row is exactly four bytes at one bit per pixel, so there is no row padding. The halves split at column 16, which sits on a byte boundary, so no byte straddles the two halves.

No other part of the test should need changes. The loop over `kCases` picks up the new entries, and the comparison uses `ExpectedGrays`. If a language fails one of the new cases, that points to a generator handling palette-less bitmaps wrongly. I'd fix that there rather than loosen the expectation.